Evaluating a text expression from a raw buffer with ExprEvaluateText wipes out the recorded place of any earlier failure in the caller's own stream. Afterwards, TxtGetLocation can no longer point at where the caller's stream went wrong. Evaluating a side expression should leave the caller's error location untouched.

Right now ExprEvaluateText copies the text into a fresh handle and sets a temporary stream over it. It reports the error offset, then releases the stream and disposes of the copy, and finally sets txtErrorSpot.stream to nullptr. That last step stops the spot from pointing at a dead stream, but it also throws away a failure the caller had recorded against its own stream before calling in. So a caller that evaluates a helper expression mid-parse loses the location TxtGetLocation would have reported. I'll take a copy of the whole txtErrorSpot on entry, before the handle is allocated, and restore it on the way out instead of clearing it. That covers both cases: the temporary stream's failure never leaks out, and whatever was there before comes back.

The early returns for a null text and for length == UINT32_MAX come before the copy is taken. Neither of them touches txtErrorSpot. The return on a failed MemNewHandle comes after the copy, but it also returns before any stream exists, so nothing needs restoring on that path.

This holds even if the code below me clears the spot unconditionally, since the whole spot is put back on the way out. ExprEvaluate now forgets a failure only when it belongs to the stream being evaluated. TxtInitStream does the same for a record it sets up again. Together these mean a nested call keeps another stream's failure intact.

A test should record a failure on stream A, call ExprEvaluateText on text that fails, and check that TxtGetLocation still reports A's place. It should also confirm that a failing evaluation with no prior failure leaves no spot pointing at the released stream.